When the back buffer is shown at its own size, the frame cannot be presented straight from a render target drawn over it whole, and the back buffer cannot be given back later without keeping a copy. This matters for the soft device's SDL window and its memory presenter. Presenters should say when they show a picture unscaled, and they should be able to hand back the pixels they still hold, so that the device can skip the extra copy and still read the back buffer correctly afterwards.

The Presenter interface today only has Show, Resize and StillShowsLastPicture. The device cannot learn whether its output holds the back buffer's pixels one for one. I am adding two virtuals with conservative defaults (false). ShowsAtOwnSize tells the device that a picture of a given size lands unscaled. ReadShown writes the last shown picture out as opaque pixels at a caller's pitch, or returns false when it cannot. The memory presenter overrides both: it is at its own size when the requested size matches its kept picture, and it copies row by row only when the last shown size also matches. The SDL presenter probably needs a surface check of its own, covering 32-bit word formats, an unscaled letterbox and the same surface as when it last showed. Surfaces that must be locked need care.

I keep the hooks on the presenter rather than teaching the device about SDL surfaces, because each output knows best whether it still holds the pixels. A resized window gives a new surface, which must make the read fail. A test should draw a render target over the whole screen and present it. It should then draw the target anew and check that the back buffer reads back the first colour, with one direct present and one catch-up counted.